The member variables in the proxy and TLS handshake stages, and in the SOCKS5 helper they use, are named with an uppercase letter after the "m_" prefix (m_State, m_Socks, m_Options, m_Session and so on). Other members in the same classes use a lowercase letter there, such as m_pSettings, so the style is mixed. That makes the code harder to read and grep, and it invites more inconsistency in new code. Rename these data members to the lowercase-after-prefix style and leave behaviour exactly as it is, so the classes follow one naming convention.

Today ProxyStage keeps two members, m_Socks (the SOCKS object) and m_State (its own progress through kWaitingForConnect, kNegotiating, kOpen and kFailed). Configure, Begin, IsRunning, OnReadable, Reset, SendRequest and Fail all read or write them. The SOCKS class uses the same capitalised style for its destination, credentials, state, failure reason, output buffer and reply bookkeeping. TlsStage does the same with m_Options, m_Session, m_Outbox and m_State. Yet TlsStage already has m_pSettings with a lowercase letter after the prefix. So there is no single convention, and the lowercase form is the one I standardise on.

Nothing is broken in behaviour. The problem is consistency, so the change has to be a pure rename. In the ProxyStage source I replace m_Socks with m_socks and m_State with m_state at every use, and I touch no logic around them. The trailing-bytes hand-off to StageOpened, the early return after a failed SendRequest, and Fail's choice between the proxy's own reason and the caller's all stay exactly as they are. The class header changes with it, both the declarations and the inline Socks() accessor. The SOCKS header renames its private fields and the inline accessors that return them, such as GetState, FailureReason, IsNegotiating, TrailingOffset and PendingLength. The TLS header and source get the same treatment.

I rename only data members. Public method names like Socks(), Options(), FailureReason() and TakeOutput are part of the interface, so callers keep compiling unchanged. OnRecieve keeps its existing spelling. Fixing it would ripple into every caller and has nothing to do with member naming. Enum values and constants (kWaitingForConnect, kOutputBufferSize) already follow their own style and stay as they are.

There are a few things to watch. m_writePos has a default initialiser that points at m_outputBuffer, so both names must change together or the header won't compile. Some members, such as m_destinationHost, m_user, m_password, m_reply, m_replyLength and m_outbox, are probably also used in .cpp files I'm not editing right now. Every one of those uses needs a look, because a missed one is a compile error rather than a silent fault. I should also check whether any test code or friend class reaches into these fields by name, and whether some other class has a member with the same name that a blind search-and-replace would catch by mistake.

No new test is called for, because behaviour does not change. A clean build is the main check, with the whole project compiling and no leftover old names. After that, the existing proxy and TLS handshake tests should pass unchanged. Those tests cover SOCKS negotiation passing trailing bytes on to StageOpened, a failed handshake reporting the proxy's FailureReason, and a TLS failure staying readable after Reset.